Sessions saved with earlier builds load the plug-in under its earlier URI, but no editor opens for them. The UI binary offers a single UI, and that UI accepts only the current plug-in URI. Users of those sessions get only the host's generic controls. The binary should offer a second UI for the earlier plug-in, under the UI URI the earlier builds' Turtle declared, since hosts may have stored it. That UI must read and write ports at the earlier plug-in's indices. The tests should show that each UI opens only for its own plug-in and talks to the right ports.

Today the test opens the UI binary through a cached `uiDescriptor()` that calls `lv2ui_descriptor(0)` and keeps that one pointer. Everything after that assumes a single numbering. `UiHost::name` compares port numbers against the fixed `Lv2Ports::width` and `Lv2Ports::enabled`. `portEvent` passes those same fixed indices. `instantiate` is always called with `QUELLMAR_LV2_URI`. On the UI side, `instantiate` rejects any other plug-in URI, and `portOf` maps parameters to the fixed indices. The earlier plug-in, with its own port numbering, therefore has no UI at all.

The implementation is moving to a layout-aware `Lv2UiInstance`, with a `Lv2Ports::Layout` passed in and `roleAt`/`indexOf` lookups, and to two descriptors. The test has to follow that. I'll replace the cached descriptor with a cached entry point and add a small table of UI cases. Each case holds a name, the descriptor index, the expected UI URI, the plug-in URI and the layout. Each existing test then loops over the table.

I'd rather express every port reference as a role looked up in the case's layout than hardcode a second set of numbers. If the layouts are ever renumbered, the tests stay correct. `UiHost` keeps a reference to its case so its log names ports by role. A port with no role in that layout is logged as "port N". That way a write landing at the wrong index shows up in a failing log instead of being hidden as "?".

The edge cases I want pinned down are these:
- **Descriptor count.** Index 2 returns null, so there are exactly two UIs.
- **URIs and pairing.** Each descriptor reports its own URI. Each one refuses to instantiate for the other plug-in, because with the wrong layout its indices would be wrong.
- **Port events at the other plug-in's indices.** In the touch/echo test I send the other layout's width and enabled indices with contradictory values. They must be ignored, and the toggle must still be on when first clicked. This relies on the other plug-in's index for a role not being a control port in this layout. That probably holds, and the ignore assertions only make sense if it does, so I should check the layout definitions.
- **Follow-up clicks.** After the first click the toggle is off. A 1 at the foreign index must leave it off, so the next click writes 1. A 0 at the real index turns it off again, so the click after that also writes 1.

The open-and-close stress test alternates the two UIs. That exercises both layouts while audio runs without doubling the run time. It also calls cleanup through the descriptor that instantiated the UI, not through a global one.

Beyond this test file, several other places need to change:
- The UI source needs its descriptor array and a plug-in-URI-to-layout table.
- `Lv2UiInstance` needs the layout in its constructor and a member `portOf` that uses it.
- The earlier bundle's Turtle probably needs the earlier plug-in linked to its former UI URI in the UI binary.

The earlier-build test should confirm through lilv that each plug-in lists exactly one X11 UI, with the expected URI and the shared binary path. The earlier UI URI in my table has to match the one that Turtle gives, so I'll note where it comes from next to it.